The framed-panel tests only wait until the program's window exists and is framed. They do not wait until the panel has actually drawn itself. A test can then move or close the window too early and fail at random. The test helpers need a way to read back what a window shows on screen, so that a test can wait until the panel is really drawn.

The helpers already query the X display by running small programs through run_on_display. window_on_screen, for example, returns a window's geometry. Nothing reads the window's contents. The fixture's wait therefore ends as soon as a window appears and settles. At that point the program may not yet have placed its window itself, so a move made earlier gets undone. It also may not yet be running its frames, so a close request then counts as a failed start. I'll add window_pixel on the same pattern. It calls HARROW_WINDOW_PIXEL_PROGRAM with the window id and client coordinates. It treats a non-zero status, or output shorter than six characters, as nullopt, and otherwise parses the output as hex 0xRRGGBB. That program still has to be built and its path defined.

The fixture then polls pixel (2,2) for up to 20s until it matches the panel's background colour. That colour comes from the descriptor's colour table, scaled from floats to bytes. Rounding on the GL side can differ by a unit, so the comparison allows a difference of one per channel. The test should pin down that setup only passes once the drawn background is visible.